Today the listing only picks up descriptions stored inside ZIP archives. Files in 7z, RAR, LHA, CAB, tar or ISO 9660 archives, and those described by DESC.SDI, appear with no description. Files described by a folder's DESCRIPT.ION or FILES.BBS get nothing either. Users of other archive formats and of BBS-style description files want both kinds shown, each behind its own opt-in switch in the Options menu and on the command line. Both switches should be off by default and should not be saved, so existing lists do not change.

In this test file, the menu-table test checks every Options entry in order and checks the default ListOptions: upper case on, everything else off. The toggle test takes a sequence of clicks and compares the expected set of checked items. It then checks that each ListOptions field matches its action's checked state. Once the Options menu gains two more checkable items, after a separator that follows "totals", these tests no longer cover the whole menu. They need to learn the new entries, or the menu table will fail on length and the toggle comparison will leave the new state unchecked.

So I extend the Options table with a separator, "allformats" labelled "&All archive formats" and "descfiles" labelled "&Description files", both with no shortcut, enabled and unchecked. I also assert that allFormats and descriptionFiles start false. For the toggles I add three rows. The first turns all formats on alongside long names, which shows the new item does not take part in the long-names versus multi-line exclusion. The second clicks all formats twice, which shows a plain toggle back to the default. The third combines description files with all formats, which shows the two are independent of each other. The final comparisons gain both fields against w.allformats and w.descfiles.

The window side simply flips the option and calls syncOptions, so checked state and ListOptions must agree after every click. That is exactly what the added QCOMPARE lines pin down. The walker and the command-line flags change separately. The 7z case is covered by its own DizWindow test, so this file only guards the menu wiring and defaults.